The node exporter only reports CPU, disk, filesystem, hwmon, load, memory, netdev, OS, stat, textfile, thermal, time and uname metrics. It is missing ARP, conntrack, entropy, filefd, pressure, sockstat, softnet, UDP queue and vmstat data, so dashboards that expect these from a standard node exporter come up empty. Those collectors should be added.

Today the header declares one collector function per source, all taking ScrapeFiles and Families and returning bool. The nodeCollectors table pairs each name with its function. Adding arp, conntrack, entropy, filefd, pressure, sockstat, softnet, udp_queues and vmstat means declaring nine more functions with that same signature here. Their definitions will probably each go in their own source file, like the existing ones. Then each gets an entry in the table, kept in alphabetical order by name. Using the same signature keeps the runner unchanged. I would not fold them into a broader collector such as stat, because each one needs to be named on its own.

Vmstat and some of the others expose counters whose type is not clear, and Families only has gauge and counter. So Families::add needs an Untyped branch that sets m.untyped.value, plus an untyped helper that passes Untyped to add. Tests should pin down that each collector returns false, or emits nothing, when its proc file is absent. They should also check that vmstat values come out as untyped and that the collector names line up with the table.